The tests that check which symbols a shared library exports use their own helper header. That helper returns an optional, so every caller has to assert on it and then unwrap it. I want symbol listing to sit with the other test helpers that run external tools and to give back a plain set. Each exports test should then be a single comparison against the expected names.

Today the Rectilib and Acam exports tests include a separate ExportedSymbols header. They get back something optional, assert it has a value, and compare the dereferenced set. ToolRunner.h already wraps external tools: it has RunTool, StartProgram, and ProbeVideo, which returns an empty map when ffprobe fails. I want ExportedSymbols to follow the same convention. It will run `nm -D --defined-only` through RunTool and return an empty set when nm exits non-zero. A failure then still shows up as a failed EXPECT_EQ against the expected names, so the separate assertion isn't needed.

I'll parse each line as address, type and name, and store entries as "name type" to match the expected strings. Names starting with "__" get dropped because the sanitizer runtime exports its own hooks. The trade-off is that a real export with that prefix would go unnoticed. I need to add `<set>` to the header, switch both test files to include ToolRunner.h, and check whether the old header and its build entry can go. The tests should pin down the exact set of exported functions for each library.